A check-in that hits a full disk on SQLite can fail at COMMIT, when it can no longer be rolled back cleanly. It can also fail after the data is stored. It should fail while the transaction can still be undone, and a check-in that was actually stored should not be reported as failed.

Today TGageTable has a private sqlite_handle() that pulls the raw sqlite3 pointer out of the Qt driver's handle. It returns it only when the driver is QSQLITE and the variant's type name is "sqlite3*". The check-in code needs that same handle so it can call sqlite3_db_cacheflush before committing, which writes changed pages to the file, or to the WAL in WAL mode, while rollback is still possible. Rather than copy the lookup, I am moving it onto TDatabaseConnection as a public sqlite_handle() and having TGageTable's load() and OpenInBackground() call m_connection->sqlite_handle().

The connection header should not pull in sqlite3.h, so the function returns void* and dereferences the QVariant as void*const*. Callers cast it back. For non-SQLite drivers, or when there is no driver, it returns null, and the write-ahead step then does nothing. Tests should cover null for another driver and a usable handle for an open SQLite database.